The lighthouse platform code and the pose-conversion code each carry their own quaternion and rotation-matrix math. PoseMatrix expands a quaternion into a rotation matrix by hand, and the tracking side has private quaternion structs, multiply and axis-angle helpers. This is duplicate, hard-to-verify math. Both places should rely on one shared math library, with pose output unchanged.

Today PoseMatrix takes the orientation from a DeviceMotionSample (x, y, z, w), writes out the standard quaternion-to-rotation formula into a local 3×3 array, and copies it into LighthouseMatrix34 as floats. The translation column comes straight from s.position. The conversion code elsewhere has its own QuatD, Multiply, AboutAxis and Add for similar work. I want a single audited implementation, so I will build a Quatd from the sample and a Mat4d rigid transform from that quaternion plus the position vector, taking the first three rows and all four columns into the 3×4 output.

The risks are convention mismatches. Quatd must take its components in x, y, z, w order. RigidTransform must produce the same row/column layout as the old hand-written matrix, with translation in column 3. It needs a look to confirm it does not normalise or transpose anything differently. A test should feed known quaternions, such as identity, 90° about each axis and a non-trivial one, plus an offset position, and compare against the old expected matrices within float tolerance. That includes checking that m[row][3] equals the position.